When a file the game reads is missing, the error only says "cannot open". That does not tell a player or tester what is actually wrong with the file. Errors should give the real reason, such as "does not exist", and still name the file the way the game names it.

Today `ReadWholeFile` reports a missing file as "data\none.dat: cannot open", and this test only checks for that substring. The message is the same however the open fails, so it cannot tell an absent file from a folder or a named pipe standing where a file should be. A pipe is worse than a vague message: opening it for reading would probably wait for a writer. The files tests now expect `OpenFileError()` to give one reason per case: "does not exist", "is a folder, not a file", "is a named pipe, not a file". So `ReadWholeFile` should build its message as the game-style path, then ": ", then that reason. I am tightening this assertion to an exact match, "data\none.dat: does not exist", so the wording is pinned and no extra text can slip in.

The temp-folder helper is also leaving the platform test folder for the shared tests folder. The input-script tests now use it too, replacing the hand-made `mkdtemp` folder. So this file's include becomes "tests/TempFolder.h", and every other user of the helper needs the same include change. The size-limit and empty-result checks just above stay as they are.